When a lookup table path points at a folder instead of a file, reading it should fail with a message that says it is a folder. Today it can be mistaken for a short table, producing the misleading "Read beyond end of file" error. Either way, the table already loaded must stay as it was.

In the lookup table tests, ReadLookupTable returns an optional error string. The existing test, ShortFileKeepsWhatWasReadAndNamesTheFile, covers a file that ends early: the error names the file, and entries past what was read keep their values. A directory passed as the path probably opens or reads as empty and falls into that short-file branch. The user then sees "Read beyond end of file", which points at the wrong cause.

I want the table reader to check that the path is a regular file before it reads anything. A folder should then be refused with an error that mentions "folder", and no entry of the table should change. The batch side is also moving to a shared readable-file check, with refusals that name the reason, for example "not a regular file". That makes it sensible to reuse the same check here rather than give the reader its own directory test.

The new test starts from NegativeLookupTable and keeps a copy. It passes the fixture's folder and then asserts three things: an error comes back, it contains "folder", and it does not contain "Read beyond end of file". It also checks that the table equals the copy.